Large query results with text columns use far more memory than their data justifies, and reading them from SQLite costs more than it should. Each distinct text is decoded into a QString as it is fetched and stored in a QVariant, which roughly doubles the size of mostly-ASCII text. Text columns read from SQLite should be stored compactly and decoded only when a value is actually read. Every row must read back exactly as the driver's own text would: accents, characters beyond the BMP, very long texts, empty texts kept distinct from NULL, and row equality that still matches text equality.

Today the SQLite fetch loop turns every new text of a Text column into a QString with QString::fromUtf8 and hands it to appendText. appendText wraps it in a QVariant, and pushTyped places it in the pooled form, which keeps each run of equal values once in mPool and indexes it from mPoolIndex. So each distinct text costs a QVariant plus a UTF-16 buffer. It is also decoded up front even when most rows are never displayed. The fetch loop does catch repeats cheaply by memcmp against the last bytes and appendRepeat, but only repeats.

I want a new column form, Utf8, that keeps the raw bytes. Each distinct run gets a TextSpan (block, offset, length) in mSpans, mPoolIndex points into mSpans, and the bytes sit in an arena of 64 KiB blocks. A block is reserved once and only appended to while its spare capacity is enough, so it never reallocates and the spans stay valid. A text larger than a block gets a block of its own sized to fit. value() decodes on demand. I considered storing one QByteArray per text in the existing pool, but that still costs a QVariant and a heap allocation per text. The arena needs neither. I also make mPool a ChunkedVector so a large pool is never copied to grow. That means storageBytes counts mPool.size() rather than capacity, and toVariants shrinks the arena instead of the pool.

There are several edge cases. An empty text has no bytes, so spanData returns "" for length zero, and fromUtf8 then yields an empty string, not a null one. When a QString arrives through appendText, I only keep it as bytes if it is not null and re-decodes to exactly the same string. A string with a lone surrogate would not survive the round trip, so it probably goes through appendVariant and leaves the Utf8 form. appendUtf8 with null bytes or a negative size takes the same fallback. Lengths are quint32, so anything past that limit is refused too. In sameValue, identical bytes mean equal texts. Different bytes mean different texts only when both are pure ASCII. Otherwise ill-formed UTF-8 can decode to the same replacement characters, so I compare the decoded strings.

The fetch loop should take the byte path only for Text columns whose storage still keepsUtf8(), meaning the column is empty or already Utf8. Everything else keeps the old last-text cache and appendRepeat. In runOne the first row comes from QSqlQuery as a QVariant. For a non-null string in a Text column, I send it through appendText so the column starts in the Utf8 form the later rows will use, instead of being pooled first and then forced into variants.

The QVariant comparison that lives in this file, and the similar sameDateValue in the review table builder, should become one public sameDbValue. It compares the type and null-ness, and compares local date-times by their date and time. It gains the null check the builder already had, so a null value of a type no longer matches a non-null one. The pool and variant paths and the builder's date caching all call it.

The test should fetch a VARCHAR column from SQLite and check each row against the expected text. The rows should cover accents, repeated runs, empty text before and after NULL, NULL inside a run, a character outside the BMP, a text longer than a block followed by a short one, and enough rows to cross a chunk. It should also check that sameValueAt is true exactly when the two texts are equal.